In the finish-entry window, the country and yacht-name columns should appear only when the regatta's options use them (the country option and the yacht-name option). When neither is in use, the helmsman-name column should show every name and its header in full at the window's opening width, with no horizontal scroll bar. That is not assured today. Finish entry is done quickly at the line, and a clipped name column or a useless scroll bar gets in the way of reading who crossed.

The finish-entry window opens from the ActErgZE action once a race is open. Its grid has the columns Nat, SNr, YachtName, PKl and StmName, in that order. The regatta record holds two options that decide whether nation and yacht names matter: the "Land" field and the "YachtNa_SNr" field. The wanted behaviour is that Nat is hidden exactly when "Land" is off, and YachtName is hidden exactly when "YachtNa_SNr" is off. The grid probably does not tie its columns to these options yet, or it does not size the name column from its contents. Then the window's first width gives the name column too little room, and a horizontal scroll bar may appear.

I need to read both options from the regatta view each time the window opens, not only once. A user can switch them between races, and the test sets them on the regatta record and posts it just before opening race 7 of class 1. I will keep the window's opening width fixed rather than widening it to fit. With both extra columns hidden, StmName must then fit inside the space that is left. Its width has to cover both the header text, measured with the header's font, and the widest name in any row, measured with the grid's font. The test measures it the same way.

The test runs three rows: neither option on, country only, and country with yacht names. It checks that each optional column is hidden or shown to match its option. Only in the case with neither option does it pin the finish window's width at 312. In that case it also checks that the StmName section is at least as wide as the widest text and that the horizontal scroll bar is not visible, which is why the test file needs the QScrollBar include. When extra columns show, some clipping is tolerated, so the test makes no width claim for those cases.